The table-editing tests still reach every dataset, the shared transaction and the connection through one process-wide global object, and borrow its numbered scratch queries for their own SQL. That keeps the tests bound to a singleton the rest of the code is moving away from: each test should work against the session that belongs to its own test database, get the tables from there, and use query objects it owns, with readable names. The tests must keep checking the same behaviour: saving commits, a refused save leaves the row and the transaction alone, and reopening spares unsaved rows.

Today every test here goes through the global Data. The carriers table is Data->IBTable3, arrivals is IBTable1, the read-only company table is IBTable10, the shared transaction is IBTrans1, and the connection is ZCon1. Data->reopenTables() refreshes everything, and Data->tables() and Data->dataset(name) enumerate and look tables up. The helper pendingDeletion() writes its DELETE through the scratch query ZQ23. The refused-save test also uses ZQ23 afterwards to count kiszall rows. Other test files are being moved onto the session in the same way, so this one cannot keep relying on the global.

The session-based API gives me equivalents for all of it. db.session().tables() returns a Tables object with named members: carriers, arrivals, company. It also has all() and reopen(). The transaction comes from db.session().transaction(), and the connection from db.session().database().connection(). Lookup by name moves to db.session().database().dataset(table). I bind a Tables& once at the top of each test instead of repeating the chain. This also replaces cryptic numbered names with names that say which table is meant. The comment on the "table" column of the data function changes to say it names the dataset of the session's table. I still need to check that the _data rows use names that database().dataset() resolves. If they still say IBTable-something, the static_cast on a null lookup would crash rather than fail cleanly.

For the scratch queries I do not want some new shared pool. The test constructs its own Dataset objects on the session's database, and pendingDeletion takes the dataset it writes through as a parameter. I split the work into departureWrites and departureCount rather than reusing one object for both the DELETE and the COUNT. That keeps each object to one role and makes the assertion read plainly. Both objects are declared after TestDatabase db, so they are destroyed before the database goes away. What matters most is that they sit on the same database as the tables, so the pending deletion really lives in the shared transaction. The count read through that transaction must then see 0, while db.count(), on another connection, still sees 1. If the datasets were attached elsewhere, the test would stop proving that nothing was rolled back.

The foreign row lock used to be fixture::ForeignChange. I switch to RowLock from its own header, keeping the same construction from db and the held text. I also rename the loop variable in the "every set is still open" check from other to shown. Before, it shadowed the unique_ptr named other that holds the lock, which was confusing even if harmless.

The closing-connection step in the save test becomes db.session().database().connection().close(). The QSignalSpy objects now watch tables.arrivals and the local carriers reference, not the globals, so the counts of closed signals mean the same thing as before. In the read-only test, t is tables.company, and the throwing calls go to tables.arrivals. That table is still read-only there because the test never clears its flag.

The assertions themselves should stay exactly as they are; that is the point of the move. The save is committed and survives closing the connection. A refused save keeps the unsaved row, every table stays active, the transaction stays open and the pending deletion stays pending. Reopening skips a table in Edit state and reads it again after post(). An inserted row is not fetched twice. A row deleted meanwhile raises fb::Error. If any of these starts failing after the move, it points to a wiring difference in the session, not a test change.